Picking a language from the menu today restarts the program at once on the one main window, and on the 4720K window it only sets the language. Nobody is asked about the program edition. If the next start would bring a different edition of the program, the switch goes ahead with no word to the operator. What is wanted: after a language is picked from the menu, either the running edition is kept for the next start, or the window says on its status line what that start will bring. In the second case the window does not restart by itself.

The main menu manager's OnCommand sets the chosen language. When the high word of wParam is 0, meaning a pick from the menu and not the start-up selection, it calls RequestProgramRestart unconditionally. The 4720K menu manager sets the language and passes 1 or 0 depending on that same high word, but it has no step after that. Neither handler has a place to ask whether the language change also changes which edition the next start brings. That is why an edition change can slip through with no notice.

I'll add one small helper that both handlers call after a menu pick. It reads an optional keepEditionForLanguage callable from GetMainWindowParts. If the callable is not set, or it returns true, the edition is kept and the helper reports true. Otherwise the callable fills in a status line. The helper finds the window's CUIBaseClassDialog through CWnd::FromHandle and a dynamic_cast, shows that line at position 0 with level 2, and returns false. Keeping the callable optional means builds or tests that never set it behave as before. On the main window the restart happens only when the helper returns true. The start-up path (high word 1) stays untouched, because that language is already the running one.

On 4720K I'll return early when the caption is empty, so an empty pick does not trigger the edition check. If the window is not a CUIBaseClassDialog, the line is dropped and the helper still returns false. Tests should check four things: no restart and a shown line when the callable refuses; a restart when it agrees or is unset; that start-up selections never consult it; and whether the status line carries argument values. That last point probably depends on the new key-argument filling, which still needs a look.